Importing a pack exchange file can leave the caller holding half a result. If the JSON has some valid packs and then a bad entry later on, the parse reports failure, but the output already holds the entries read before the error. A caller that does not check carefully could import or show partial data. A failed parse should leave the output empty, with only the error set. A successful parse should return everything. It should be whole or nothing.

Today ParsePackExchange first resets the output with `*exchange = {}` and clears the error. It then parses the document and appends into the caller's struct as it goes, with `exchange->runs << run` for runs and, probably, the same for packs. Each validation failure, such as a bad pack or a bad run at some index, returns false from inside the loop. Whatever was already appended stays in the caller's object. The reset at the top only protects against stale data from an earlier call, not against the partial state this call builds.

I could put a reset before every early return, but there are many such returns and a new check added later would easily miss one. Instead I will move the whole parsing body into a helper in the anonymous namespace, next to parseRun. It fills whatever exchange it is given and reports the error. The public ParsePackExchange keeps its signature and its up-front reset and error clear. It parses into a local PackExchange and moves that into the output only when the helper succeeds. On failure the output stays at the empty value set at the start, and the error text comes from the helper. The error messages and the JSON writer stay the same; PackExchangeJson stays just below the namespace close.

A test should build JSON whose packs are valid but whose runs array has one bad entry. It should then check that the parse returns false, the error is non-empty, and both packs and runs in the output are empty, even when the output held data before the call. A round trip through PackExchangeJson should still give back equal packs. The defaulted Pack::operator== makes that comparison simple to write.